Importing a file that is not a Garmin Connect export, such as a German-language export whose header names none of the expected columns, currently counts as a connect export that yielded no rows. It gets a message about its header. Such a file should instead be refused as an unsupported file, naming the file, the same way other importers refuse files that are not theirs.

Today the Garmin Connect import accepts any third line as a header and builds a row reader from it. When a German export arrives, nothing reads, and the user sees "No exercise could be read from connect.csv" along with a note that the header is not a Garmin Connect one. That treats the file as a broken export of the right kind when it is really another kind of file. The other importers (SRM, iBike, PowerTap, PoolMate) are moving to refuse foreign files with UnsupportedFileMessage. I want connect to follow them: a header counts only if it names both the start and the time of the activities. If it does not, the reader factory gives nothing and the file is refused by name.

Requiring any known column would still let "Activity Type,Distance" through, and that header alone can't place an exercise in time. The existing reader test that uses that header has to change to a full header. In this test, the German import should return exactly the file name, two CRLFs and UnsupportedFileMessage, and no record should be added. The later case, a known header whose rows hold dates of another form, should probably still go down the no-exercise path.